The main frame's run entry points are empty placeholders. Interval ticks, media polling, media notification, the settings dialog's "run now" choices and the tray's manual mirror commands are all wired to functions that do nothing. The frame also has no way to reach the copy engine, voice playback, the session, media watching or notifications. The idle check is a bare function pointer, unlike the other desktop services. Before any real runs can be written, the frame needs to reach these services through interfaces that tests can fake. It also needs one common way to enter and leave a run.

Today FrameServices holds the clock, drives, tray, timers and settings dialog. The idle check is a std::function<int()> that may be empty, and IsIdle tests it and compares the result with zero. OnTimer, OnCommand and AcceptSettings send work to OnTick, PollRemovableMedia, RegisterMediaNotification, RunDriveUnitByHand, RunFileDirByHand and RunRemovableManual, and all of these have empty bodies. Those call sites promise behaviour that does not exist. They also get in the way of the structure the real runs need: each run has to go through a single bracket that owns the frame state and timers while it is active.

I will move the desktop interfaces under controller/ports and add CopyRunner, Voice, Session, MediaWatch and Notifier references to FrameServices. I will replace IdleFunction with a nullable IdleGate pointer. A pointer keeps the "missing library means a busy user" rule. TearDown already clears idle by setting it to nullptr, so that line keeps working, and it is the same shape as the other ports. An object is also easier to fake than a lambda. Instead of the six stubs I will add BeginRun(TickDuringRun), which returns a RunBracket built from state_, services_.timers, the tick policy and a callback that refreshes the tray tip. A run starts only if the bracket was entered. I will delete the stub call sites for now rather than keep dead hooks; the kTimerMediaNotify case still stops its timer. I will expose services() so runners can reach the ports.

TearDown should also stop mediaWatch and voice. Other files that include the old settings_dialog path need to be updated. The test fakes have to implement every port. FakeCopyRunner calls an insideWindow hook so tests can deliver ticks, clicks and session-end queries during a run. The idle test should use a null IdleGate, an active-user fake and an idle-user fake, and the expected results are busy, busy and idle.